The alarm-test write builder, like the other settings write builders for measurement, ACL and operating values, produces its user-facing error text as fixed strings, such as the Korean "nothing selected" message. These messages skip the program's translation step, so a user running in another language still sees them untranslated. The builders should take the active translation into account when they form messages. What they put on the wire, and in what order, must not change, and with no translation active the messages must read exactly as they do now.

Today AlarmTestWrites takes only the AlarmTestInputs. It queues the switch write to 0x2E when the switch is ticked, then the selection write to 0x2F, so the selection goes out first. When the switch is ticked but the switch list has no selection, it returns no writes and an error, "경보시험: 선택된 항목이 없습니다", built from fixed text. MeasurementWrites, AclWrites, ReadDeviceId and OperatingWrites build their messages the same way, for example "DC 전압: ... is not a valid floating point value" or "축전지 종류: 선택된 항목이 없습니다". None of this text goes through translation.

I will pass a const TextTranslator reference into each builder rather than reach for a global translator inside them. These functions are pure input-to-writes transforms with direct unit tests. An explicit parameter keeps them free of hidden state and lets a test pick its translator. The header declaration of AlarmTestWrites gains the parameter, and the sibling builders and ReadDeviceId change the same way. Every UI caller then needs a look so it hands in the translator it already uses. The translator should probably be applied to the label and message parts, not to user-entered values such as '__.__'.

The tests should pass a default-constructed TextTranslator and still expect the current messages word for word. That covers the empty-selection error, the " Setting Sucess!!" message from sending over the wire, and the validation errors. They should also pin down that the wire order is unchanged: 0x2F before 0x2E, and 0x2F alone when the switch is unticked. If a default translator does not leave text as it is, these expectations will catch it.